The audio benchmark file today measures an Ogg refill, the mixer, and FFmpeg WAVE conversion. It does not measure the sound thread's own pass or how posted sound requests are served. We cannot tell whether one pass over many playing streams stays well inside its 20 ms budget. We also cannot tell how much of a pass goes to decoding and how much to the device's mixing, or whether the request ring costs more than a plain queue would. I want benchmarks for these, each set beside a plain peer, so that regressions and overhead show up as numbers.

Right now the benchmark file covers three things. The first is a refill of an Ogg stream, run against a bare ov_read loop. The second is the mixer. The third is converting an IMA ADPCM WAVE file through FFmpeg, run against a hand-written demux-and-decode loop. The header comment lists these pairs, and each measurement has a plain peer beside it. What has no measurement is the sound thread itself. One RunSoundPass moves focus, fades and positions along, refills the streams, and lets the device mix up to the clock. The request path is not measured either: PostSoundRequest fills the ring, and RunSoundRequests drains it under the engine lock.

To measure a real pass I need a real playing tree. I plan a fixture that writes a 30-second tone made by KtWriteOggTone into a temporary folder made with mkdtemp, then chdirs there so the file loads as a loose file. It switches the clock to virtual time and resets the headless device. Then it builds gSoundRoot with an S0 group holding 64 sounds. Each sound gets a load and a play request, and one RunSoundPass starts them all. I use the ring rather than poking at the stream state directly because that is how streams are actually started. It also checks the fixture: if the pass returns nonzero or the ring is not empty afterwards, the streams did not start. One more pass with the clock advanced lets the start fades finish, so the timed passes measure steady playback and not fade-in. Teardown has to undo all of this and in order. It sets gQuitRequested and runs a last pass, releases the streams, the ring and the device, turns the virtual clock off, returns to the old working directory, and removes the file and the folder. If any of that is left behind, the next benchmark inherits the state.

For the pass I use 20 ms of virtual clock per iteration, so the result reads directly against the budget. I set two peers beside it. One is the device's share alone: advance the clock and call PlatSoundBufferGetInfo on any playing buffer, which brings the mixer up to the clock. The other is 64 OggVorbis_File decoders opened over the same bytes through gOggMemoryCallbacks, each decoding exactly the bytes one pass plays. That span is 44100 × 4 × 20 / 1000, since the tone is stereo at 16 bits. The reads go in chunks of at most 4096, and each decoder seeks back to 0 when it reaches the end, matching the looping. With those two numbers, the gap to the full pass is the thread's own overhead.

For requests I fill the ring to its limit, kSoundRingSlots − 1 entries. Filling it completely would make it look empty, so one slot is always left unused. The requests alternate kSoundSetPan and kSoundFadeVolume across the 64 nodes, and the posting happens outside the timed region. RunSoundRequests runs under an EngineLockGuard, as the real caller probably holds it. The peer drains a std::deque of the same requests through a switch. That switch does what the two handlers do: it saves previousTarget and sets targetVolume, or it sets pan and calls ApplyNodePan. I should check those handlers to confirm the peer does no less work than they do.

New includes are needed for the engine lock, the frame state, the object tree, sound commands and levels, the sound thread, the clock, the project settings, `<deque>`, `<algorithm>` and `<unistd.h>`. The new benchmarks get registered in microseconds. The fixture's sanity message is the only check I have. If streams fail to load, the numbers would still come out but would mean nothing, so that message has to stay visible.